The dedicated server writes each room's file in the event loop, once per move. It waits until the file is replaced, so when the disk is slow every room on the server stalls.

Room files should be written off the loop, and a file must never be left half written, even if the process is killed. A move should still not be accepted until the file holding the previous move is in place, and that wait must not hold up other rooms.

Several servers should also be able to share one reverse proxy. A server given a name should put that name at the start of the ids of the rooms it creates, and a room should keep its id when a server with a different name restores it.

Today `Room::Persist` builds the file's bytes and returns early if they match `savedFile_`. Otherwise it calls `ReplaceFile` on the room's path in the caller's thread, which is the hub's single event loop. On failure it logs a warning and leaves `savedFile_` alone. Every key, placement and computer move ends in `AfterEvent`, which probably reaches `Persist`, so each move waits on the disk. One slow write delays every room on the server. The fix is to take the disk work out of the loop without losing the guarantees the synchronous write gave.

I want one object per state folder that owns the room files. Each file is still replaced whole, by writing beside it and renaming. A stray ".new" file left by a killed process is then harmless and can be cleaned up at restore. Syncing the disk after every file is what makes writes expensive. Instead, a thread syncs the file system through a descriptor on the directory, at most once a second and for all files together.

With write-behind, that thread also does the replacing. Each file entry keeps only the newest bytes and a version number, because each file holds the whole room. A burst of moves in one room therefore collapses into a single write, and a queue of file names keeps the writes fair across rooms. Removal goes through the same queue with its own version, so a late write can never bring back a deleted room. I prefer this to one thread per room or a thread pool, because both would lose the per-file ordering and the collapsing of stale versions. Without write-behind, the same object replaces the file at once in the caller's thread, which suits tests and the desktop host.

The ordering rule is that the file holding a move must be in place before the room accepts the next move. `Persist` records the version it queued in `fileVersion_`. After `KeyPress`, placement and the computer's think tick, `moveVersion_` takes that value.

When a key arrives, the room asks whether the file holds at least `moveVersion_`; a later version also counts. If not, the room stores the first such key and returns, and other rooms carry on. When that version is written, the writer thread calls back with the file's name. That callback runs off the loop, so `Hub::FileSettled` has to hand the work back to the hub's thread before it finds the room and releases the key. The released key goes through `Key` again, because in the meantime the turn may have moved on or the computer may have taken over.

The shutdown path matters. The destructor must write everything still queued and sync it, so that a hub going away leaves current files. Since writing is now asynchronous, `Persist` records `savedFile_` as soon as the write is queued, and reporting failures becomes the writer's job. Callers that build room paths should use `Hub::RoomFile` so the name is defined in one place.

For proxies, `HubLimits` gains a shard name, checked by `IsShardName`, and new room ids start with it. `IsRoomId` probably needs a look so that it accepts prefixed ids. Restore must keep whatever id the file holds, whatever the current shard. The server's main turns on write-behind and adds the naming option.

The tests should pin down four things: a prefixed id that survives a restart under another shard name; a key sent with write-behind that is applied eventually; a file that ends up matching `ToFile` and is still whole after the hub is destroyed; and a leftover ".new" file removed at restore.